`check_lifetime` builds its full autonomy-level explanation string on every call, even when the token's lifetime is acceptable and no error is returned. This is wasted allocation and formatting on a path that every delegation check goes through. The string should be built only when a token is refused. Both refusal messages must read exactly as they do today.

Right now `check_lifetime` computes `ceiling` and then eagerly builds `level` by concatenating "autonomy level ", the level, " permits at most ", the ceiling and "s". That means two `std::to_string` calls plus several concatenations before it even checks whether the token has a `time_bound`. The usual outcome is success, so that work is thrown away almost every time. The string is only used by the two `Error::scope_widening` refusals: one for a missing `time_bound`, and one for a lifetime more than `ceiling + kMintClockAllowanceSecs` past now.

I could copy the suffix construction into each branch, but then the same wording lives in two places and can drift. I'd rather use a small local lambda that captures `claims` and `ceiling`. It takes the lifetime phrase, returns the `std::unexpected`, and appends ", where autonomy level … permits at most …s". Then each branch becomes a single return. The timing logic stays untouched: the negative `unix_seconds` clamp to 0, the `*token.time_bound > since` guard, and the allowance comparison. A test should pin the exact text of both refusal messages, and confirm that a token inside the ceiling still returns success.